The undo tests for sample audio actions do not really prove that undo and redo give back the same audio. They fill a sample with one constant value, then check only the frame count, the channel count or the first value. An undo that restores the wrong frames, shifts the data or loses start and end points would still pass. Each action should be checked so that undo brings back the exact prior audio, frame for frame, and redo brings back the exact edited result. This should hold for every wave operation, rate conversion, clearing, and both drag swap and drag copy.

Right now these tests fill samples with a constant such as 0.5f using `fill`. They then compare `getNumFrames`, `getNumChannels` or `firstValue`, and `firstValue` reads only channel 0, frame 0. That is weak. With constant audio, a restore that pulls data from the wrong offset, mixes up channels or reads a stale buffer looks the same as a correct one. Several tests also never call redo at all, for example the rate conversion, clear and drag tests. Nothing checks that redo reproduces what the first run produced.

The cause is in the test data, not the assertions alone. To make a full comparison mean something, every frame of every channel needs its own value, and different samples need different values. The support header now has `fillDistinct` for this. It takes a key from 0 to 7 and builds each value from the key, the channel and the frame index, scaled by 2^24. That keeps each value exact as a float for up to 2^19 frames. It also sets start and end points inside the sample. The matching helper, `sameAudio`, compares channels, frames, rate, start, end and every value, and reports the first mismatch. I use it throughout. The pattern is simple: take a copy of the `SampleData` before the action, take another right after it, then compare against them after undo and after redo. Taking snapshots is better than hand-writing expected shapes like "101 frames" or 48000 Hz, because a snapshot catches anything that changed, including start and end points.

The old first test also checked silence inside the same test as truncate. I am replacing that with a table-driven test covering delete, truncate, silence, normalize, fade in and fade out on the same selection from 100 to 199. Each case gets a `SCOPED_TRACE` so a failure names the operation. There is one edge case. If an operation leaves the audio unchanged, for instance a normalize on data that is already at full scale, the undo check proves nothing. So I first assert that the edited snapshot differs from the original, with a message saying there was nothing to undo. The values from `fillDistinct` are well under full scale, so normalize should change them. Each pass also refills sample 5 before it records, so the cases do not depend on each other.

The drag test currently does a swap and then a copy on the state the swap's undo restored. I am splitting it into two tests. The swap test now checks that audio moves both ways, that undo restores both sides, and that redo swaps them again. The copy test checks that the destination gets the source audio, that undo restores the destination, and that the source stays untouched. The clear test switches to two channels and snapshots the cleared state so redo can be compared against it.

Other tests need the same updates: the set-new-sample test and the bank cut/paste test move to `fillDistinct` and `sameAudio`. In the set-new test the old sample is now stereo, so the expected action size becomes 2 * (2 * 100 + 2 * 10) plus the size of the action. The `firstValue` helper goes away. The include of `ScriptedMessageBoxes.h` moves to a `support/` path.

The size assertions stay as they are: 2 * 2 * 1000 for the wave edit and 2 * 2 * 8000 for the rate conversion. The channel and frame counts used there do not change, only the data pattern does.